Node flags in the FOFB registry setup are passed as bare numbers such as 14ull, 66ull, 2ull, 70ull and 0. A reader cannot tell from these whether a node is a persisted setting, read-only, or auxiliary without decoding bits by hand. That makes mistakes easy and reviews slow. The same pattern appears in other board modules (GBE, ZemtraGrouping, TurnByTurnDSP). The registry code should state each node's role by a readable name. Every node must keep exactly the flags it has today, so the registry tree and its access rules stay the same.

`FOFB::OnRegistryAdd` builds the module's registry subtree. Most leaves get a raw flag literal. The switch, axis, dim entries, golden orbit, su, v, the kp/ki gains and magnet_id all use 14ull. The row_dim/col_dim members under su and v use 66ull. Saturation uses 2ull and fa_clk_duration uses 70ull. The container nodes "dim" and "pi" get 0. The values seem to decompose into bits, with 14 = 2|4|8, 66 = 64|2 and 70 = 64|4|2. I could reconstruct what each bit means, but nobody should need to do that at every call site.

I want each call site to read as a role. That means a small set of named constants in a shared `mci/node_flags.h` under an `mci::flags` namespace: `c_setting`, `c_readOnly`, `c_auxReadOnly`, `c_auxWritable` and `c_branch`. Other modules use 64ull and 78ull, so `c_aux` and `c_auxSetting` belong there too. I'll pull the namespace in with a function-local `using namespace mci::flags;` inside `OnRegistryAdd`. That keeps the long `mci::factory::Create` lines readable without spreading the names across the whole translation unit. The other route is per-module enums or local constexprs. That would duplicate the vocabulary in FOFB, GBE, ZemtraGrouping and TurnByTurnDSP, and it would let them drift apart. One header is the point.

The risky part is that this must be a pure rename. Each constant has to equal the literal it replaces, with the same integral type the factory overloads expect. The old literals are `unsigned long long`, apart from the plain `0` passed for "dim" and "pi". If a constant has a different type, overload resolution or template deduction on `Create` could change, so I need to check how the header declares them. I also have to be careful about which zeros I touch. The `0` passed as the setter argument for "actual" (`Create<INode>("actual", c_bpms, this, 0, ...)`) and for "saturation" is a null setter, not a flag. The `0ll, 16ll` on fa_clk_duration are bit offset and width. Only the trailing flags argument and the second argument of `RegNode` for "dim" and "pi" should become `c_branch`. Nodes that currently pass no flags, such as the `RegExecNode` entries "reconnect" and "reset", stay as they are. I don't want to invent flags for them.

The mapping is 14 to `c_setting`, 66 to `c_auxReadOnly`, 2 to `c_readOnly`, 70 to `c_auxWritable` and 0 to `c_branch`. The delta-only nodes in the `if (delta)` branches deserve a second look. Any literal flags there should be converted the same way, and anything without flags should be left alone.

The same conversion applies in the GBE, ZemtraGrouping and TurnByTurnDSP registry functions. Each of those files needs the header include and the local using-directive. Some long lines will rewrap under the formatter, which is fine. TurnByTurnDSP also has its `reg_value_node.h` include to sort out while I'm there. Any other module still using bare literals probably needs a look as well, but that can follow later.

Because the intent is "no behavioural change", the test should pin down exactly that. It should compare the full registry tree produced before and after, covering node names, hierarchy and the flag value on every node, for both the delta and non-delta userblock. A cheap compile-time guard also helps: static_asserts in or next to the header that `c_setting == 14`, `c_readOnly == 2`, `c_auxReadOnly == 66`, `c_auxWritable == 70`, `c_aux == 64`, `c_auxSetting == 78` and `c_branch == 0`. Those catch an accidental redefinition later.